The File menu's retrieve-data command does nothing today: it just returns. A trial window's "Store Trial in Tolvek..." command is not wired to the sensor either. Users need to store an opened trial on the sensor and fetch a stored trial back into a new trial window.

Right now `_fileRetrieveData_Action` holds only a placeholder comment and returns true. The App header declares the alert view and agreement prompt, and the constructor installs them. It has no prompt for naming a trial to store or for picking one from the sensor's list. I am adding a `RetrieveDataFromSP` member that the menu action calls. I am also adding a `TrialStorageWindowPrompt` owned by App as `storagePrompt_`, forward-declared in the header beside the other prompts. It is built on the frame in the constructor and registered through `setTrialStoragePrompt`.

The store side follows the same hook pattern. `cWin::storeHook` is set to call `StoreOnSP` with the window's trial data. Keeping App as the owner keeps device code free of window types. The destructor must clear both the prompt registration and `storeHook`, so nothing outlives App. A test should store a long trial on the simulated sensor and retrieve it. It should check the listed rows, the sensor's memory image, and that the progress window appears.